Several test comments describe their shapes by pointing at "the issue" or "issue 39". Examples are the C face, the 1 m stars and the family of faces built in Shapes. A reader without that tracker history cannot tell what the phrase means, so the comments don't stand alone. I want each comment to describe its shape on its own terms, so the tests stay understandable as the project moves on.

In the polygon_cover tests, three comments lean on the issue. The header comment on scaling says the 256-segment C face 10^3 out and the 1 m stars 10^5 out "of the issue" keep their size. Shapes is introduced as "the faces of the issue and their kin". The random star loop says its stars are drawn "as the issue drew them". The OBJ and AC3D test helpers do the same with "issue 39" when they describe the C face. None of this changes what any test builds. It only makes the comments depend on context that a reader of the code lacks.

I'll rewrite each one to say what the shape is. The scale note will say that these faces keep their size "as artists draw them", which gives the reason they aren't scaled up. The Shapes comment will list what the family holds: finely divided, notched, thin and touching faces. The star comment keeps its geometry, which is 5 to 24 corners 0.2 to 1 m from the centre. I won't touch the code itself, including the seed 39 passed to mt19937 and the loop counts, so the test's behaviour stays the same. There is nothing new to test. I should still grep the rest of the project for other "issue 39" mentions so that none are left behind.